The help window misbehaves in three ways. Its own Print button opens GTK's print dialog offering "Pages: 1" instead of the whole help page. Its saved size grows a little every session under openbox. Quitting from the menu loses its place, size and bookmarks. The help window should print whole pages, keep its size, and remember its state across sessions.

At present this file holds a small HelpController in an anonymous namespace. It derives from wxHtmlHelpController and overrides only CreateHelpFrame, so the frame is realised at its normal size through realizeAtNormalSize instead of being laid out at 2 x 1. The fixes now needed all belong to the help window. The frame must call keepOuterSize so the window-manager borders stop adding to the saved size. Its printing must go through a printout that asks for every page, because the library's HTML printout reports pages 1 to -1 before it is laid out. Adding all of that to a startup file would bury it, so I am moving the controller into its own planner/help_window unit. This file will include that header, and C01_addHelp can probably go on constructing HelpController unchanged. The wxHtmlHelpFrame include here is no longer needed once the override leaves, so it goes.

Two more places need work. The quit handler has to close the help frame before exit(), so the frame writes its geometry and bookmarks as its close box would. The workaround notes also have to point at the new location. A test should click the help window's real Print toolbar button, catch GTK's print dialog, and check that it offers all pages and not just the selection.